The search service always sends back results in the full form, even though the evaluator can now produce a much smaller compact answer for FLAT and BLOCKED queries. Clients that want less data over the wire have no way to ask for it, and they cannot tell whether a server offers it. The service should let a request ask for a compact answer, sized for the scale the client encrypted its queries at. Bad or unsupported requests should get a clear 400. GET /v1/info should advertise whether compact answers are available.

Today SearchService::search takes only the body. It frames the queries and runs evaluator_.search on each record, so every result comes back in the full form. The evaluator now has searchCompact, which needs the scale the queries were encrypted at to size its small modulus. The service never asks the client for that scale, so it cannot use it. describe() also builds ServiceInfo without saying which answer forms exist. Since ServiceInfo now carries compactAnswers, I set it true whenever the mode isn't MM.

I split the work into two overloads. The first takes the raw answer and query_scale_bits parameter strings. An empty answer or "full" goes down the plain path. Any answer other than "compact" gets a 400. The bits value is parsed with std::from_chars, and I reject it with a 400 on a parse error, on trailing characters, or when it falls outside 1 to 62. This keeps string handling out of the typed overload. The typed overload takes std::optional<int>, so existing callers and tests that pass only a body keep working through the default argument. It refuses MM with a 400 up front. That gives a clear HTTP reason instead of letting searchCompact's NotSupportedError surface later as a 422. Inside the loop I pass std::ldexp(1.0, bits) as the scale and use the default maxScoreError. The existing bad_alloc and exception handling then covers both the full and compact calls. The HTTP route still needs a look, to make sure it reads the answer and query_scale_bits parameters and calls the string overload.

Tests should cover several cases. "full" and an empty answer must give output identical to before. An unknown answer must give a 400. The bits check needs boundary cases: 0, 63, "25x" and an empty value must all be rejected, while 1 and 62 must be accepted. MM with compact must give a 400. A FLAT compact answer must decrypt to scores within tolerance of the full form. Finally, the info JSON should list compact answers for FLAT and leave them out for MM.